Every reply from the board starts with a status byte, but the command-line tool gives no way to read it or name its bits. Users want to read STATUS like any register and see which bits are set by name, including in JSON output. Some lamp captions, such as "X_ACTUAL1 = X_TARGET1", contain blanks and "=", so a shell or a condition would split them. Each bit needs a name that can be typed, and the old caption should still be accepted as input.

The register-name code already turns map names into text and finds fields by name. The status byte, though, has only the lamp captions in kStatusBitNames, which the GUI uses. For the three target-reached bits those captions read "X_ACTUALn = X_TARGETn", and that cannot go on a command line or in a `wait` condition. I add a naming layer next to the existing helpers. statusBitName gives X_REACHED_n for a bit that is targetReachedBit(bit / 2), limited to bits below status::CoverWaiting. It gives STATUS for kWholeStatus (-1), and every other bit keeps its caption. statusBitNamed trims the input, drops its blanks and compares it without regard to case against both the typeable name and the caption with its blanks removed, so "X_ACTUAL1=X_TARGET1" still resolves. The loop starts at -1, so the caption lookup has to guard against a negative index. I also add statusByteText, which gives "0x" plus two hex digits, and statusBitsText, which joins the set bit names with "|".

In the tool, valueObject splits statusBitsText on "|" into a status_bits JSON array. An empty string must give an empty array, not [""]. The help text also needs to mention STATUS and X_REACHED_1..3. A test should check that every name round-trips through statusBitName and statusBitNamed, that the caption is accepted with and without blanks in any case, that STATUS maps to -1, and that statusBitsText returns an empty string for 0 and the names in bit order for a mixed byte.